The trailing comments in the Einstellungen settings struct are misaligned: every one except the kontenplan_namen comment sits two columns further left. The block should read as one aligned column and match what the project's formatter produces, with no change in behaviour.

Right now the comments that map each member to its line in einstellungen.txt and to its widget (Edit1 to Edit8, CheckBox1, Edit13 and so on) start at one column. The kontenplan_namen declaration is longer, so its comment lands two columns to the right and breaks the column. Probably the comments were lined up by hand before that member was added. I'm re-indenting all of them to the column the longest declaration needs, which is what an aligning formatter produces. I could shorten the member or put its comment on its own line, but renaming touches every user, and the line-number comments work best kept inline next to each field.

This is whitespace only. Member order, the defaults ("0,00", true, false, 0) and the defaulted operator== stay the same, so nothing about how the file is read or written changes. The other pages are being rewrapped to the same line length in the same pass. The Edit28 and Edit9 to Edit12 position tweaks there need their own look, because they are not pure formatting. No behavioural test applies. A formatter check on this file should come back clean, and existing settings round-trip tests should still pass unchanged.